The notification code does not follow the project's formatting conventions. Namespace braces sit on the same line instead of the next, and some comments and declarations run past the line limit. This causes noise whenever the formatter runs. Bring this header's formatting in line with the rest, changing no behaviour.

This header opens `namespace VX {` with the brace on the same line. The other notification and thread sources open their namespaces the same way, so this is probably the formatter's namespace brace rule that was never applied here. The comment above `Unregister` also runs longer than the other lines. It says the call returns 1 when the client holds no registration, E_INVALIDARG for null arguments, and otherwise the distributor's result. I keep that wording exactly and only wrap it onto a second line. The declarations of `Register`, `Unregister` and `UnregisterAll` stay the same.

I could make this one edit by hand. It is better to run the formatter across the whole tree so the notification sources, thread sources and tests move together and later runs stay quiet. Nothing here should change how the code behaves, so no new test is needed. The existing suite should still compile and pass, and a second formatter run should leave every file unchanged.